The test HTTP server cannot play several failures that clients must be tested against. It cannot send a partial raw reply and then close the connection. It cannot answer with a redirect status and a Location header. Tests therefore cannot check that a translation or report posts exactly once when the connection drops mid-reply. They also cannot check that no client follows a redirect to another host.

Today `answer` aborts the socket at once when `dropConnection` is set, so that flag excludes `raw`. A dropped reply can only mean "nothing came back". Built replies carry only Content-Type, Content-Length and Connection, and `reasonPhrase` knows no redirect statuses. I want `dropConnection` to combine with `raw`. In that case I write the bytes and then call `disconnectFromHost`, not `abort`. Disconnecting lets the written data leave before the close, while aborting could discard it. Without `raw`, the old abort stays as it is. For redirects I add the 301, 302, 303, 307 and 308 phrases. I also add a list of extra header pairs that get appended to a built reply, so a test can set Location.

Tests should pin the post count. A dropped connection, one closed after the status line, and one closed after headers with a short body should each give RemoteHostClosedError with exactly one request received. The Telegram "connection dropped" row now expects one request instead of two, which probably comes with the shared exchange code in the reporter. Each redirect status should reach only the endpoint and never a second server.